The save-settings page of the settings dialog is not covered in three places. When the settings file cannot be written, the user should see message 102 ("data update failed"), the dialog should stay open, and the file on disk should be left as it was. The "View folder" button should open the chosen save folder in the desktop file manager. Each page's "More information" link should lead to its own topic in the help file. We need tests that hold these behaviours, so a regression is caught before users find it.

The ButtonSettingsTest fixture already drives the settings dialog through RunDialog. It records message boxes in `box`, keeps the settings path in `sets` and a snapshot of its content in `before`, and has an output directory `out`. The existing tests cover things like the 147 delete prompt and restoring the default ListMapping. Nothing yet checks page 2's error path when saving, its folder button, or the help links on any page. Those three behaviours also depend on the machine the test runs on: the file system and the desktop.

For the failed save, I could make the file read-only on disk. That fails when tests run as root, and it behaves differently across file systems. A cleaner route is a PosixFileSystem subclass whose WriteFileAtomic always returns false, installed through platform::ScopedService<platform::IFileSystem>. Reads still work, so the dialog loads normally and only the write fails. I keep the scope tight around the OK click, so the reads the dialog does before it are unaffected. The test then checks three things: the dialog is still visible, exactly one message box appeared with core::LoadMessageText(MessageNumber::DataUpdateFailed), and ReadAll(sets) still equals `before`. That last check matters because a partial write would be a worse bug than a missing message. I change fileName to "Other" first so there is real work to save. The dialog is rejected at the end so RunDialog returns.

For View Folder I don't want a real xdg-open to launch during tests. So I use a recording IDesktop that logs each program and its arguments, and install it with platform::SetDesktop. After setting saveFolder to out.path() and clicking viewFolder, the log should be exactly {"xdg-open", out.path()}. That holds the program name and also shows the path isn't mangled or quoted. ShowInFileManager is a stub. I reset the desktop with SetDesktop(nullptr) after the dialog closes, so later tests get the default. I should probably check that nullptr really restores the default.

For the links, the full target contains the help file's install path, which differs between machines. So I assert only two parts. The target must start with "mk:@MSITStore:". The part from "::/" onward must equal "::/Quorin.htm" plus the page's anchor. Pages 0 and 1 both use "#app", page 2 uses "#folder" and page 3 uses "#fax". Streaming the target into each failure message makes mismatches easy to read. The link target comes from ui::StaticLink's Target().

The file needs new includes for platform/Desktop.h, platform/Services.h and ui/StaticLink.h. The new helpers go in their own anonymous namespace after the existing tests. If the dialog does not yet report the write failure, stay open, or route the folder button through IDesktop, the dialog code will need that work. I still need to check it.